The settings file the program writes into the user data folder holds the user's own paths and words, yet it is created readable by group and others. Newly created settings files should be readable and writable by their owner only. A mode the user has deliberately set on an existing file should be kept.

The settings file gets written in two places. `GetTxt` opens it with a plain `QIODevice::WriteOnly`, so a file created there takes whatever mode the umask allows, usually group- and world-readable. `SetTxt` saves through `QSaveFile`, whose temporary file becomes the settings file. On a first save that file also ends up with default permissions. In `GetTxt` I can pass owner read/write to the `QFile::open` overload that takes permissions. That overload applies them only when it creates the file, which is what I want.

For `SetTxt` I check `QFileInfo::exists(m_file)` before opening the `QSaveFile`. Only when the file is new do I call `setPermissions` with owner read/write. Forcing the mode on every save would override a choice the user made. If the earlier branch has just renamed the old file to a backup, the file counts as new and is made private. The diary store and the scratch folders get owner-only treatment too, though the store also makes an existing diary private when others can read it. A test should check that User.xml is owner-only after startup and still owner-only after the main window closes.